Recording render commands costs too much per frame. Every drawn node initializes its base render command each frame, and every sprite initializes a quad command each frame, each through an out-of-line call. The common 2D path should avoid that overhead, and behaviour must stay unchanged.

RenderCommand::init currently lives out of line. It stores the global Z and, when kFlagRender3D is set, takes the depth of the model-view transform. QuadCommand::init is also out of line, and it calls it for every sprite on every frame. The work in the 2D case is trivial: it sets _globalOrder, clears _is3D and zeroes _depth. So the call itself is probably a large share of the cost. I'll define init in the header. The 3D branch, which needs the camera and matrix math, moves into a private out-of-line initDepth so the header stays light. That depth work probably needs whatever the current source does, so its definition has to move there. QuadCommand::init moves into its header in the same way, and generateMaterialID stays out of line.

Results must not change. A test should check that a 2D command reports depth 0 and not-3D. It should check that a 3D command gets the same depth as before, and that the material id is regenerated only when the texture, blend or program state changes.